The eeprom printers call the output helpers by an `fw_` prefix (`fw_open`, `fw_close`, `fw_line`), and the prefix does not say what they do, which is print a named field, group or line of the dump. Rename these helpers across every printer so the calls read as field output. The printed text and structure must not change at all.

The dual-band printer `eeprom_dual_print_all` opens a named group with `fw_open`, passing a text heading or nullptr, a key and a bracket character. It calls the per-section printer and then ends the group with `fw_close`. The sections are base, 2.4ghz, 5ghz, calPiers, targetPowers, ctl and edges, with `print_custdata` between base and 2.4ghz. The template printer and the dual base printer use the same helpers, and the dual base printer also uses `fw_line`. Nothing here is broken. The `fw_` prefix simply hides what the helpers do. I am renaming all three to `field_open`, `field_close` and `field_line`, keeping the same arguments and the same call order, and not adding wrappers or aliases under the old names. Keeping both names would leave two ways to spell the same call.

The helper declarations and definitions live somewhere else and probably need the same rename, so they still need a look. So do any other printers that call the old names. A grep for `fw_open`, `fw_close` and `fw_line` afterwards should come back empty. Because the new names take the same arguments, the text and key arguments and the '{'/'[' brackets pass through unchanged. That includes the trailing "\n" on the final `close` for edges. A golden-output test over a sample dual and template image should show byte-identical dumps before and after.